The skin window's display labels follow one width rule: a display with a maximum width is a one-pixel bordered box of exactly that width at the current zoom, and any other display is sized to its text without a border. Today that rule only runs as the last step of full placement, which also moves the label and resets its font. Code elsewhere cannot reapply the width alone, or turn a skin coordinate into zoomed pixels. The system colour value is also unpacked inline in the skin window. Other code needs all three, without copying them.

Right now the skin window has a file-local helper in an anonymous namespace, `zoomedPixels`. It multiplies a skin value by `gZoom` in 64-bit arithmetic and clamps the result to plus or minus `QWIDGETSIZE_MAX`. The button, bar and display placement code all use it. `PlaceDisplayLabel` moves the label, sets its font size from the font string times `gZoom`, and then applies the width rule. When `DspMaxWidth` is positive, the label gets a `QFrame::Box` frame with line width 1 and is resized to the zoomed maximum width, keeping its size-hint height. Otherwise it gets no frame and `adjustSize`. `ApplyBackColor` builds a `QColor` by hand from `gBackColor`, taking red from the low byte, then green, then blue.

The problem is reach. The width rule is only reachable through full placement, and the zoom conversion is invisible outside this file. Code that changes a label's text and needs the width rule reapplied would have to call `PlaceDisplayLabel` just for that. It would then move the label and reset its font again. It would also have to duplicate the clamping multiply to convert coordinates. Likewise, any other code reading or writing a colour in the 0x00BBGGRR system form would repeat the byte shuffling in `ApplyBackColor`.

I'll split the width step out of `PlaceDisplayLabel` into a public `SizeDisplayLabel(int i)`. It keeps the same guard, returning early for a null label or an index outside `0..DisplayCount`. `PlaceDisplayLabel` will end by calling it, so placement behaves as before. The helper becomes a public static member, `frmSkin::ZoomedPixels`. I'm choosing that over a free function in a shared header because the value depends on `gZoom` and on skin-file semantics, so it belongs with the skin window. Static means callers need no instance. I'll keep the 64-bit product and the clamp exactly as they are. A skin file can hold values whose product with the zoom overflows `int` or exceeds what a widget accepts. All existing call sites switch to the member.

For the colour, I'll add `colorFromSystem` and its inverse `systemFromColor` to the screen header beside the twips conversions. That header then needs `<QColor>` and `<cstdint>`. `colorFromSystem` works on the value as unsigned and masks each byte, so bits above 24 are simply ignored and a negative input cannot leak sign bits into a channel. `ApplyBackColor` keeps its 0..0xFFFFFF range check, and out-of-range values still fall back to `DefaultBackColor()`. Within that range the new conversion yields the same colour as the inline code. `systemFromColor` goes through `toRgb()` first, so colours stored in another spec still pack correctly.

Beyond this file, the class header has to declare both new members as public, with comments stating the width rule and the zoom meaning. Callers that only need the width reapplied probably should move to `SizeDisplayLabel`, and any other inline colour packing is worth a look to route through the screen helpers. I won't assume where those are until I check.

Tests should pin down several things. `ZoomedPixels` should scale ordinary values by `gZoom`, keep negatives negative, and clamp very large positive and negative skin values to `QWIDGETSIZE_MAX` in magnitude. `SizeDisplayLabel` with a positive maximum width should give a boxed label of exactly the zoomed width. With zero or a negative value it should give an unframed label sized to its text. It should do nothing for an out-of-range index. `PlaceDisplayLabel` should give the same geometry as before. `colorFromSystem(0x00112233)` should be red 0x33, green 0x22, blue 0x11, and extra high bits should be ignored. `systemFromColor` should round-trip any 24-bit value.